When the position is moved before pressing Play on an MP3 or Ogg Vorbis song, playback starts near the chosen second but not exactly on it, so later seconds arrive early or late. The sound should begin at the chosen time, as it already does for WAV songs.

Today `FindMpegFrame` walks the frames from the first one. It adds each frame's length and stops at the last frame whose start is at or before the byte offset `wanted`, or earlier if it reaches the end of the data or bytes that are not a usable header. `wanted` comes from tenths times a byte rate. For MP3 that rate only estimates how many bytes a second takes, so reaching a byte offset can mean passing the frame that holds the chosen second. Time should set the limit as well as bytes. I am adding a `lastIndex` argument, and the walk also stops once `place.frameIndex >= lastIndex`. The decoder move now receives the seconds, so it can probably work out that index from the sample rate and samples per frame.

The default of all ones leaves every other caller as it is. The check runs before the walk steps forward, so the frame returned never goes past `lastIndex`. With `lastIndex` of 0 it stays on the first frame. The header comment needs the new bound. A test should check that after a move to 10 s, second 11 begins one second into the played sound, for both rising.mp3 and rising.ogg.